The audio stream code is formatted inconsistently. Braced initializers are written sometimes with inner spaces and sometimes without. Constructor initializer lists get crammed onto one long line. Indentation width differs between structs. Short functions are split across lines in one place and compact in another.

I want the shared stream state header, and the code around it, brought to one uniform layout with no change in behaviour. Reviews of later concurrency work on these atomics should show only real edits, not whitespace noise, and the code should read the same from file to file.

The header declares the state that the UI, decoder and output threads share. TFxSlot holds per-filter atomics: Active, Serial, Version, Center, Bandwidth and Gain. TProgress packs a sequence number, a flag and a frame count into one 64-bit word. TStreamShared holds the queue, the seek, state, volume and pan controls, the effect slots, and the counters that the decoder and output threads write.

Throughout the header, default member initializers are written tight, as in Active{false} or Queue{kQueueBlocks}. The TStreamShared constructor lists all four of its member initializers on a single line. Elsewhere in the project other conventions are in use, including 2-space indentation inside TOggHeader and one-line helper functions in a test. Nothing here is wrong at runtime; the problem is purely that the layout drifts.

I am restyling rather than changing anything, so every edit must be whitespace or line breaks. Initializers become spaced braces, as in { false } and { kQueueBlocks }. The return in TProgress::Unpack gets the same treatment. The constructor's initializer list moves to one member per line with leading commas. I keep the order SourceRate, SourceChannels, OutputRate, LengthFrames exactly as it is, so construction order and any compiler warnings about it do not change. The trailing comments on DecoderWake and Produced stay aligned with each other.

I could touch only the lines I happen to edit in future work. That would keep mixed styles alive for a long time, and every later change would carry incidental reformatting. Doing the sweep once, across the related files together, is cleaner. The same pass also covers several other spots, each unchanged in meaning:
- the stream wrapper's accessors and switch cases, collapsed onto single lines,
- the engine's attribute switches and the EQ validity check, which breaks before && instead of after,
- the renderer's Design call, with its continuation indent,
- the Ogg header struct, reindented to 4 spaces,
- the DSF test helpers LE and BE, expanded to full bodies.

The edge cases are about making sure reformatting does not quietly change semantics. Spaces inside a braced initializer do not affect list-initialization, so the std::atomic members still start from the same values. The bit-shift expression in Unpack keeps its operands and parentheses exactly. Collapsing case labels onto one line must not drop a return or introduce fallthrough. I will check the attribute switches and State() for that specifically.

No test can observe this change directly. The right check is that the project builds without new warnings and that the existing tests pass unmodified, the DSF header tests in particular, since only their helper layout moves. If the project runs a formatting check, these files should pass it afterwards.